The CLI `session` command should reject bad audio and call options before it signs in, and exit with status 2. This covers an `--audio-in` WAV that is not 16-bit PCM mono, an `--audio-in` file that does not exist, an `--audio-out` path whose directory is missing, and a `--ring-seconds` value of 0. Each refusal should name the offending option on stderr. Today these mistakes surface late or unclearly, after the user has already signed in.

For mistakes in audio and ring options, the session path probably signs in first and only finds the problem once a call is placed or answered. By then the user is connected and the error is not tied to the flag that caused it. I want `session` to check these inputs up front and use the usage-error exit code 2, with a message naming the flag. For a WAV in the wrong format, the message should say that 16-bit PCM mono is required. The real work is in the CLI option parsing, which I still need to look at. There, `--audio-in` has to be opened and its header checked, `--audio-out` needs a writable parent directory, and `--ring-seconds` must be at least 1. The format check should reuse whatever header parsing WavFile already does rather than duplicate it.

The test sits at the top of the existing busy/declined/missed/offline call test, so it reuses the clients already there. To build a stereo file I serialize a mono click with `WavFile::serialize`. I assert that bytes 20–23 are PCM format with one channel, then set byte 22 to 2 so that only the channel count differs. That isolates the format refusal from other header problems. For every bad option the test pins exit code 2, that stderr contains the option name, and, for the stereo case, that it contains the format text. The normal session options are then added after these checks, and the rest of the test carries on as before.